Painting the function and symbol lists is slow when they hold many rows. The cost is in how each cell's name is drawn: every visible name goes through the toolkit's full text layout and eliding on every repaint, even though almost every name is short plain ASCII that fits its cell. We already have a faster glyph-based way of drawing such text in tables. The list cells should use it wherever the result is identical. The cells must look pixel-for-pixel the same as they do now, for every alignment, selected rows, other fonts, and text that has to be elided.

Right now the delegate's paint sets the pen and font and then calls painter->drawText on the text rectangle. It passes the cell's alignment with Qt::TextSingleLine and a string elided by cell.fontMetrics. That forces a text layout for every cell on every paint, and laying out a text costs more than drawing it. The utilities AsciiLine class already learns glyphs and kerning steps per font and can draw a printable-ASCII run the way the painter would. What it lacks is a measure of the line, so I can't tell whether a name fits or where alignment would put it. I'll extend AsciiLine with width(), lineHeight() and lineAscent(). The width is taken from a layout that includes trailing spaces, so that per-character advances add up correctly.

In the delegate I'll add a fast path that returns false whenever it can't match the layout exactly. On false, the existing drawText call runs unchanged. The fast path refuses empty text, right-to-left direction, and justify, absolute or baseline alignment. It also refuses text whose width is negative (that is, text AsciiLine won't handle), text wider than the rect, a line taller than the rect, and text ending in a space, because the layout lays out trailing spaces apart from the line's width. Anything that needs eliding therefore still goes through layout.

When the text does fit, I place it myself. Left and top alignment give offset zero. Right and bottom alignment take the remainder, and centred alignment takes half of it. All of this is in qreal with the rect as a QRectF, so odd cell heights keep a fractional baseline, which is where the painter puts it too. The baseline is the top plus the ascent. I'll cache the AsciiLine in the delegate and refresh it when the font or the device's logical DPI changes. forFont already shares one instance per font.

For tests, the AsciiLine test should check that width() matches QFontMetricsF::horizontalAdvance, that width() refuses exactly where draw() does, and that the line height exceeds the ascent. The navigation list test should render cells both through the delegate and through plain layout drawing and compare them pixel for pixel. That comparison should cover every alignment, odd heights, a selected row, a serif font, and overlong or non-ASCII text.